When a cross bomb's arms sweep across the board, every cell they pass pays out points, even cells with no figure in them. An empty tile the arm crosses adds the current chain step to the score just like a real figure, so a bomb fired across a sparse board inflates the score. Points should be earned per figure actually removed: an empty swept cell should score nothing and should not be hit. The arms should still reach every valid cell, including figures already struck by lightning and bonus figures that fired, while skipping holes.

In `clearingStep`, every cell with `removal > 0` is handled the same way. A flyer starts only when `removal == 1` and the cell holds a figure (`figure.kind >= 0`). After that the figure is cleared, `removal` is reset, and `pendingScore += m.chainStep` runs without any check. A cross bomb's arm marks empty tiles along its path, so each of those tiles adds a chain step to the score. Nothing was there to remove, so those points are wrong.

One option is to stop the arms from marking empty cells at all. I would rather keep the sweep as it is and fix the payout where points are counted. The sweep behaves uniformly today: it sets `removal` to 2 on every valid cell it crosses, skips a hole (`layers == -1`), continues past the hole, and leaves the bomb's own cell to its event. Changing what the arm marks could affect other things that read the marks. So I move the `pendingScore` increment inside the `figure.kind >= 0` branch and keep the flyer under its existing `removal == 1` condition. Empty cells are still cleared and reset, and they add no points.

The tests need a board where the arms cross several kinds of cell. It should have a figure already struck by lightning (`removal` 3), a bonus figure that fired (`removal` 10), an empty tile with a layer, and a hole. After the bomb finishes:
- Each of the first three cells should read 2.
- The hole should read 0, and the cell beyond it should read 2.
- Cells at the far ends of the arms should be marked, and a diagonal neighbour should not.
- The bomb's own cell should keep its 10.

A second test runs the clearing step with a chain step of 2. It counts the marked cells that hold figures and expects `scoreTarget` to equal that count times two. This probably depends on `pendingScore` flowing into `scoreTarget` the way I expect, which still needs a look. The test should also check that the empty tile keeps its layer and still has no figure.